Saving a GML layer back to its own file currently overwrites the collection's own gml:description and gml:name with the layer's file info and layer name. A document may carry its own description and name, and a plain save should not silently replace them with generated values. A save of a layer to itself should keep whatever description and name the existing document's root collection already has. An export to a new document should still use the layer's info and name. If the existing document is gone or cannot be read, the save should fall back to the layer's values and still succeed.

Today ImportLayer always writes the root's gml:description from source->FileInfo and gml:name from source->Name. When the source is the layer itself, that is a rewrite of the file it came from. Any description or name the document held at the collection level gets replaced by whatever the layer reports. Nothing reads those texts back before the new document is written, so they are lost on every save.

The fix is to read the existing document at Path before the file set is replaced, but only when source == this. Then I use the texts found, falling back to the layer's values with value_or. I want only the collection's own elements: the first gml:description and first gml:name that are direct children of the root, which means depth 2 in a SAX walk. Members can carry their own gml:name, so a generic search of the whole document would be wrong. Parsing the whole file would also be wasteful for a large layer. So I stop at the first depth-2 child that is not one of the collection preamble elements: description, name, boundedBy, metaDataProperty. I throw a StopParse from the handler and catch it. Anything else at depth 2 is treated as the first member, and parsing ends there.

I considered keeping these texts in fields filled when the layer is first loaded. But the load path is elsewhere and might not preserve them. Reading the file right before writing also picks up what is actually on disk, which is what "keep" should mean. A small handler class in an anonymous namespace keeps this local to the save.

There are several edge cases. The namespace check uses a prefix match against kGmlNamespace, so a versioned GML URI still counts. An empty description element yields an empty string, not nullopt, so it is kept as empty rather than replaced; that seems right, since the document chose it. A repeated description or name at the root keeps only the first. Text is collected only while current_ is set and the depth is 2, so nested markup inside the element is ignored. If the file cannot be opened, nothing is set. If parsing fails partway with a real exception, I reset both optionals so a half-read document does not leak partial values, and the layer's own texts are used. InputFile::Open takes cc::limits::MaxLayerFileBytes as its size limit, consistent with other reads; that needs the FileRead include.

The read must happen before GisBeginFileSet, since once the replacement starts the old document may no longer be what Path points to. I also need to check that T_SaxHandler exposes the uri and local-name callbacks with these signatures. I should check that TGIS_XML::ParseFile accepts an InputFile, and that StopParse is a type visible here. esc still wraps the values, so preserved text is re-escaped on write.

Tests should cover several cases. First, a document with a custom root description and name that is loaded, edited and saved keeps both. Second, a member-level gml:name is not mistaken for the collection's. Third, export to a new path uses FileInfo and Name. Fourth, a document lacking one of the two elements gets the layer's value for that one only. Finally, a save where the original is malformed still completes with the layer's values.